Checks on whether a game file exists compare the probe's result against bare integers such as 2 and 0, so a reader must remember which number means a regular file, a folder or nothing. The results should read by name everywhere, with no change in behaviour.

Right now ProbeFile just forwards ProbeGamePath and returns an int. In this file, DefineWipePattern rejects a mask name unless the probe gives 2, and DrawWipeStep only loads the mask when the probe gives 2. Elsewhere, SaveGameCommand looks for 0, because a folder of the same name has to count as existing. These magic numbers are easy to mix up. Comparing against the wrong one would quietly let a folder pass as a mask or a save file. A scoped enum returned by ProbeGamePath and ProbeFile fixes that, since the compiler rejects any comparison still made against a bare int.

Because every caller has to change together, I also need to update the JPEG, config, movie, sound, MIDI, MP3, save, scenario-call and MCI call sites. CallScenario's kind parameter gets the same treatment. A test should check that a file gives kFile, a folder gives neither kFile nor kMissing, and a missing path gives kMissing.